The public names on `Image` don't follow one style. The file-type enum says `JPG` and `ETC` next to `ETC2`, `PNG` and `TIFF`. The two premultiply switches are `setPNGPremultipliedAlphaEnabled` and `setPVRImagesHavePremultipliedAlpha`. The mipmap entry abbreviates `len`, and parameters read `preMulti` and `isToRGB`.

Callers have to remember which spelling each member uses, and it gets worse as the API grows. I want one consistent scheme that callers use from now on:

- `Format::JPEG` and `Format::ETC1`
- `setPngPremultiply` and `setPvrPremultipliedAlpha`
- `MipmapInfo::length`

Behaviour must stay exactly as it is, and every caller in the project should move to the new names.

Today `Image::detectFormat` returns `Format::JPG` for data starting 0xFF 0xD8 and `Format::ETC` for a valid ETC1 PKM header, while its neighbour is `Format::ETC2`. The two process-wide switches store into `gPngPremultiply` and `gPvrPremultiplied` under long, differently shaped names. `appendMipLevel` fills `MipmapInfo::len`. None of this is wrong in behaviour; it is the naming that is uneven. Abbreviated members like `len` and `JPG` sit next to spelled-out ones, and the acronym casing in function names varies.

The fix is to pick one convention and apply it everywhere:
- Formats are named by what they are: `JPEG`, and `ETC1` to pair with `ETC2`.
- Setters use camel-cased acronyms: `setPngPremultiply`, `setPvrPremultipliedAlpha`.
- Fields are spelled out: `length`.
- The constant becomes `kMaxMipmaps`.
- Parameters become `premultiplied` and `toRGB`.

While I'm in there, the private per-format decoders in `decode` become `decodePng`, `decodeJpeg`, `decodeEtc1Pkm`, `decodeDds`, `decodeTga` and so on. Those names describe the container being parsed rather than repeating the old `initWith…Data` pattern. That one is internal and costs callers nothing.

I considered keeping the old names as deprecated aliases so outside callers don't break at once. I'm not doing that. Two names for the same enumerator or setter would keep the inconsistency alive, and the callers I know of inside the project can all be updated together. If there are consumers outside the project, they will probably need a note, and that still needs a look.

The enum keeps its underlying values: `JPEG` stays 0 and `ETC1` stays 5. Anything that stores or compares the integer is therefore unaffected. Only source spelling changes.

The stored switch globals keep their names, so setter behaviour is identical. The `initWithRawData` parameter rename is invisible to callers because it is positional with the same default.

Callers to update:
- The unit tests for `Image`.
- The tests for the image-info code, which read `getMipmaps()[i].len`.
- The fuzz entry point that calls `setPNGPremultipliedAlphaEnabled`.

Anything else referencing `MAX_MIPMAPS`, `Format::JPG` or `Format::ETC` should turn up as compile errors. I'll search the rest of the project for them rather than assume the list above is complete.

The existing tests already pin down the behaviour I must preserve, so they only need the new spellings:
- The format table should still expect JPEG for grey, RGB and CMYK JPEGs, including the saved ".jpeg" file.
- The ETC1 PKM case should still expect ETC1 with failure, since ETC1 is unsupported there.
- The PNG premultiply switch should still change both the `hasPremultipliedAlpha` result and the pixel bytes.
- The PVR v2 switch should still flip `hasPremultipliedAlpha`.
- The mipmap helper should still check that each level's address equals data plus offset, and collect offset and `length`.
- `TearDown` must reset both switches through the new setters, so one test's setting doesn't leak into the next.